When the ヘルプ menu's web pages (the home page and the Hasko page) are handed to the desktop and nothing there can show them, the user should be told which address failed and why. The message should match the one already given for the other pages that cannot be shown, so users learn what went wrong instead of seeing nothing happen.

A test already checks the pages handed to the desktop when nothing can show them: the user gets a message naming the page and the reason. It stands just before the spot where I mean to add a new test, and it swaps PATH to do so. The ヘルプ web-page commands, ID_HELP_HOME_PAGE and ID_HELP_HASKO_PAGE, have no such check. I want them to give the same message, and I want a test that pins this down, so that these commands cannot drift onto a quiet failure path. Whether their handlers already report this way still needs a look in the main window's command code.

For the test I stub the opener with platform_testing::SetDesktopOpener so that it records the target and returns SE_ERR_NOASSOC. This beats scripting an xdg-open on PATH, because what matters here is the message, not how the opener runs. For each command I clear the record, answer IDOK, and send WM_COMMAND. Then I check that exactly one open was tried and exactly one new question was asked, and that its text is "表示できません：" plus the recorded address, then a newline and "エラー：" with ShellErrorText(SE_ERR_NOASSOC). I use the recorded target rather than a fixed URL, so the test does not depend on the addresses themselves.